Standardizing a downloaded price frame is slower than it needs to be. Each time it reads the date column and the open, high, low, close and volume columns by label, pandas builds a Series around the column. That adds up on frames that arrive often. I want the same output frame, with the same dates, floats and index, produced without that per-column overhead.

Today `_standardize_downloaded_data` turns `data.columns` into a list to find which alias each target uses. It then reads every matched column with `item(data, label)`, which is `frame[label]`, so pandas builds a Series for each one. The date goes to `rt::to_datetime_mixed` and the prices go to `rt::as_floats`. I'll build one `rt::FrameColumns` over the frame instead. Alias matching then uses its `contains`. The date is read through `values`, and the price and volume columns through `numbers`, so a date column of a NumPy dtype, and a price or volume column of numbers, comes back as the frame's own array. Columns with pandas' own dtypes, and labels naming several columns or none, still fall back to `frame[label]`, so behaviour there stays as it is. The other standardizer gets the same treatment.

One thing to check is that `to_datetime_mixed` on a bare array gives a DatetimeIndex rather than a Series. The code sets `index.name` and passes it to `frame_of_columns` as the index, so an index fits. Also, the arrays belong to the frame: `as_floats` must copy, never write into them. Tests should compare output to the old path on float, integer and object price columns, ISO-text and datetime64 date columns, and with and without a volume alias.